The pattern editor window pops its load-failure notice, save and add results, and delete confirmation through static calls on the shell's dialog helper. Because of that, a test cannot answer the delete question or capture what was said without real modal boxes appearing. The window should take its dialogs from whoever builds it, as the other windows are being made to do, so tests can script them.

Form6 now calls shell::Dialogs::refused, tell and ask as static functions. They are used when editor_.load() fails in the constructor, after modify and add in Image9_Click and Image11_Click, and for the "真要删除当前数据吗？" question that feeds editor_.remove in Image10_Click. Form1 through Form4 are moving to an injected shell::Dialogs reference, and Form6 should match them. I could hide a static hook inside Dialogs, but an injected dependency fits the way store_ and navigator_ already arrive, and it keeps each window's dialogs separate.

I will add a shell::Dialogs& dialogs parameter after the store, keep a dialogs_ member next to navigator_, and send all four calls through it. The header needs a forward declaration of Dialogs. The member has to be declared before editor_, so the initialiser order matches the declaration order. The constructor calls dialogs_ during load, so the reference must already be valid when Form6 is built. Whatever constructs Form6, probably main and the navigator, still needs a look to pass the shared instance. Tests should check three things. A failed load reports kLoadRefused with the store's lastError. Answering no to the delete question passes false to remove. Modify and add each say the outcome message exactly once.